Recovering a database currently loses data when names differ only in case, or when two schemas contain tables with the same name. Duplicate cleanup treats "Id" and "ID" as the same column, and treats dbo.Orders and sales.Orders as the same table, so one of each pair is dropped from the recovered catalogue. Duplicate detection should follow the database's collation, so case-sensitive and binary databases keep both names. Tables should count as duplicates only when they are in the same schema.

Right now RemoveDuplicateColumns walks each table's Columns and erases any later column whose Name compares equal to an earlier one under Qt::CaseInsensitive. RemoveDuplicateTables does the same over TableList's items using DisplayName, also case-insensitively. It then decrements st->ObjectCounters[CounterTables] for each table it erases. That is right for the default case-insensitive collations. A case-sensitive or binary database, though, can legitimately hold "Id" and "ID" side by side, and erasing one throws away its values. Table names are only unique within a schema. If DisplayName lacks the schema prefix, which it probably does for pre-2005 formats, equally named tables in different schemas collapse into one.

I'll derive the comparison sensitivity once from CRecoveryState::Instance()->CollationName. A name containing "_CS" or "_BIN" means case-sensitive; anything else keeps today's case-insensitive behaviour. I'll match those markers case-insensitively so the collation's own spelling doesn't matter. "_BIN" also covers "_BIN2". A substring check is crude, but it beats hard-coding a list of collations. An empty or unknown collation falls back to the old behaviour, so nothing regresses for databases where the collation isn't known. I still need to check that CollationName is populated before these cleanup passes run. If it isn't, the check silently does nothing. For tables, I'll require equal SchemaId and equal SchemaName plus equal DisplayName. Comparing DisplayName alone is not enough, because it only sometimes carries the schema. The existing handling of CurrentTable, CurrentColumn and the counter stays as it is.

Tests should cover several cases. Under a case-insensitive collation, "Id"/"ID" still dedupe. Under *_CS_* or *_BIN2 collations, both columns survive. Same-named tables in different SchemaIds both survive and the table counter isn't decremented. True duplicates in one schema are still removed.